The Préstamos menu entry and its toolbar button in the main menu are greyed out and do nothing, so no one can record or look up employee loans from the application. Both should open the loans window. Clicking either one more than once should bring up the same single window rather than a second copy. They should also work when no company has been selected yet. In that case the window simply finds no employee, and nothing asks the user to pick a company first.

Today the menu constructor disables three actions by name in one loop: mnuActSueld, mnuEmpleados and mnuPrestamos. It also creates the Image3 "Préstamos" tool button and immediately calls setEnabled(false) on it. Both mnuPrestamos_Click and Image3_Click are empty bodies, so even if they were enabled nothing would happen. The loans window now exists as frmPrestamos, so these stubs are what stand between the user and it.

The simplest fix is to include the window's header and take mnuPrestamos out of the greyed-out loop, which leaves the other two alone. The setEnabled(false) call on the Image3 button also has to go. mnuPrestamos_Click should open the window through the same Abrir<> template the other entries use. That probably shows an existing instance instead of creating a second one, and it needs a look to confirm. Image3_Click should just forward to mnuPrestamos_Click, so the button and the menu cannot drift apart. Unlike mnuDDJJ or mnuEmpleados, I deliberately do not wrap this in a HayEmpresa check. The loan window queries with IdEmpresa, so with no company it finds no employee, and a warning would only get in the way. I'll leave a short comment saying so, so the missing guard doesn't look like an oversight.

In the menu test, inside guardiaDeEmpresa, right after MDIForm_Load, I'll trigger the mnuPrestamos action and then click the Image3 button. The test should assert that a frmPrestamos window is loaded. It should also compare VentanasCargadas() against the count that test expects, which pins down that the second request reused the window rather than opening another. The existing DDJJ and Empleados checks then run after it, so the expected counts further down need checking to account for the loans window being open.